WFDB records whose signals are stored in format 24 or 32 are refused outright, even when every value they hold fits in 16 bits. FLAC formats 508, 516 and 524 are refused too, with a message that does not say whether the build could decode them. Wide-format signals should read like any other. A stored value that does not fit in 16 bits, or that is the format's own invalid marker, should come out as the invalid sample rather than a truncated number. The refusal messages should state the format number and the real reason.

Today `UnitOf` knows nothing of formats 24 and 32, so `WholeSamplesIn(24, 30)` yields 0. `WhyUnreadable` puts 24, 32 and 524 under "whose samples do not fit in 16 bits" and gives 508 and 516 a fixed FLAC refusal. The sample-format tests only look for substrings in those messages. A record header using format 32 is refused as a whole, even though most such signals in practice stay well inside 16 bits.

My plan is to give 24 and 32 fixed units of one sample in three and four bytes. A little-endian word is read and sign-extended by a small `WideStoredValue` that returns nothing for the format's most negative value, because that value is WFDB's invalid marker for the width. `DecodeSingle` then narrows the result to 16 bits. I could truncate or clamp instead, but a clamped 8388607 that reads as 32767 would be a wrong measurement. So anything outside the 16-bit range, and the invalid marker itself, becomes -32768. At record level a signal that really exceeds 16 bits should be left out with a warning, not read falsely. That scan lives in the group reader, not here.

The FLAC formats depend on whether the build has a decoder. `WhyUnreadable` asks `HaveFlacDecoder()` and returns nothing when it can decode them. Otherwise it says that the format needs the FLAC decoder, which this build lacks. An unknown format gets " is in format N, which is not a WFDB sample format". The two texts start differently, with ": format" and " is in format", so the caller probably appends them straight after the signal's name. How that caller phrases things still needs a look.

In the tests I compare the messages exactly now, not by substring. For 508, 516 and 524 the test has to branch on `HaveFlacDecoder()`, which means including the FLAC decoder header. The byte-count cases change too. The old {24, 30, 0} becomes {24, 31, 10} and {32, 31, 7}, since 31 bytes hold ten whole 3-byte samples and seven 4-byte ones. I add {516, 30, 0} so that a FLAC format, which has no fixed unit, still counts as zero whole samples.

The round-trip suite gets `RoundTripCase{24, 16}` and `{32, 16}`. That exercises every starting sample with values that fit, and it assumes `wfdb_test::EncodeStream` can write both widths. I should check that it can. A dedicated test pins down the edges of `WideStoredValue`. For 24 bits, 8388607, -8388607, 32767 and -32767 come back unchanged and -8388608 comes back empty. For 32 bits, INT32_MIN is empty while INT32_MAX and -5 survive, read at byte offsets 0, 4 and 8.

The same test then decodes the 24-bit stream through the existing `Decoded` helper. The expected output is 1, -2, then -32768 three times (for 8388607, the invalid marker and -8388607), followed by 32767 and -32767. This shows that values out of range become invalid rather than cut, and that 32767 and -32767 at the boundary are kept. Adding 24 and 32 to the list of formats that `WhyUnreadable` accepts completes the picture at this layer.